The test helper that scripts dialog answers does not follow the project's formatting style. An include sits out of order, and a wrapped boolean condition puts its operator at the start of the continuation line. The file should match the project-wide style, so that formatting checks pass and future diffs stay free of whitespace noise.

The scripted-dialogs header includes QList, then functional, then QQueue and QString. That breaks the sorted-include order the rest of the code uses, with standard headers after the Qt ones. In scriptFinished, the long return breaks before the final logical AND, so the continuation starts with the operator. Other files in the project break the same rule, with binary operators leading a continuation line and a ternary not broken before the question mark. So the likely fix is to run the project's formatter across the tree rather than hand-edit this one header, and this file is just one place where it moves things.

Behaviour must not change. scriptFinished still returns true only when m_answers, m_texts and m_printerAnswers are empty and m_unanswered is false. Moving the include cannot change meaning, because no header here depends on being included before another. The existing tests are enough. They should still compile and pass unchanged, and a formatting check should report nothing for this file afterwards.